When the running executable is installed from the separate desktop package (caskel-app) rather than from caskel itself, the package integrity check reports it as a "Development build", or would only verify caskel's files. The desktop package's own files are never checked against their installed state. The check should recognise either package as a real installation. When the desktop package owns the executable, the files of both packages should be verified together, so a modified desktop install is reported instead of passing silently or being mislabelled.

Today packageIntegrity scans the `dpkg -S` output for any line starting with "caskel:" and treats that as ownership. If nothing matches, or the verify child never launched, it returns "Development build". After that it counts the non-blank lines of the verify output as changed files. The verify output comes from runCheck for row 2, which probably runs a `dpkg --verify` on the main package only. So a binary owned by caskel-app either fails the prefix test or gets only caskel's files checked. The desktop package's files are never checked.

I want one place that answers "which package owns this executable", so I'll pull that into owningPackage. It returns kPackage, kDesktopPackage, or empty. It matches "name: " including the colon and space, so one package name being a prefix of the other cannot give a false match. packageIntegrity then only asks whether the result is non-empty. In run, when the owner is the desktop package, I run a second `dpkg --verify` on kDesktopPackage and merge it into the verify result. The outputs are concatenated so the changed-line count covers both. launched becomes false if either child failed to start. The first nonzero exit status is kept, so a failure in the desktop verify is not hidden by a clean main verify. I chose merging over a separate row because the UI has a single integrity row, and the count message already reads naturally over both packages.

Tests should pin down several cases. An owner line for caskel-app counts as installed. The changed-file count sums lines from both verifies. A desktop verify that fails to launch yields "Development build". A line like "caskel-appx: …" or a bare "caskel" without the colon is not treated as ownership.